The command-line value readers still fall back to the 32-bit float when no format is named, through a "current value" alias. The program now shows several widths as equal layouts, so that default hides which width a caller means. Every caller should name its format explicitly, and no single width should be privileged in these declarations.

Today this header defines CommandLineValue as CommandLineValueOf<ValueBits>. ReadCharacterText and ReadCommandLineValue default their Format parameter to ValueFormat. ValueFormat and ValueBits come from a single "the window's layout" (Layout = Layout32) in the layout header. That alias is going away in favour of the TALLYVEX_FOR_EACH_LAYOUT list and LayoutWindow. Once ValueFormat and ValueBits no longer exist, both the defaults and the alias here stop compiling. They also quietly make Binary32 the width a caller gets by leaving the argument out. So I drop the alias and the defaults rather than point them at Binary32. A forgotten template argument should be a compile error, not a silent 32-bit read.

The explicit instantiations in the source move to a macro over the layout list, written as CommandLineValueOf<L::Value> with L::Format. That way a new layout gets these readers without touching this file. Every call site that relied on the default, or that names CommandLineValue, still needs a look and must name its format. The same goes for PastedFloat, PastedAmid, ReadViewValue and BitTextGapBefore. A build of every layout is the real check. Tests should read the same text through both Binary32 and Binary64 and confirm that each gives its own width's bits.